Drawing element rows is slow: every painted row recomputes its row font by repeatedly measuring and shrinking the font, although the base font and cell height almost never change between rows. Rows should paint faster, while a different base font or height must still produce the correct font.

Right now RowFont copies Base, clears bold and italic, then loops, measuring with QFontMetrics until the height fits within CellHeight. The result depends only on Base and CellHeight, yet it is worked out afresh for every row painted, and the measuring in that loop is the costly part. Since consecutive calls nearly always pass the same arguments, I keep the last inputs and the last answer in function-local statics and return the stored font when nothing has changed. A full cache keyed on every font seen would be more than this pattern needs. The start value of -1 for the last height is there so the first call computes.

Comparing fonts with == alone is probably not enough. The resolve mask decides what a painter takes from its device, so two fonts that compare equal can still paint differently. I also compare resolveMask(). The statics assume RowFont is called only from the painting thread, which still needs a check. A test should pin down that a different base at an already cached height gives a font of the new family, not the stale one.